The C interface writes `sarnveld_pack` and `sarnveld_unpack` results into a buffer that keeps growing and copying behind a lock while the library streams into it. A caller who already has memory cannot unpack into it. A NULL path given to the file functions turns into an empty file name and fails with a misleading message instead of an invalid-argument error. Wanted: each result built in one allocation sized ahead of time, a `sarnveld_unpack_into` that fills a caller's buffer, NULL paths rejected plainly, and the same failure kinds and messages as the C++ interface.

Today `sarnveld_pack` and `sarnveld_unpack` go through internal entry points, `PackInto` and `UnpackInto`, with a `TOutputBuffer` stream. That stream writes into `TMallocBytes`, which reallocs to at least double its capacity, with a 64 KiB floor, whenever a write passes the end. Because several threads may write at once and a write may move the bytes, every write takes a mutex. This is a lot of machinery for the C layer to own, and it ties the layer to the internal stream classes in faces.h. `Guarded` also keeps its own list of catches, for `sarnveld::Error`, `bad_alloc`, `std::exception` and anything else, and that list can drift from the C++ face's.

The C++ face now offers `Pack` and `Unpack` in terms of a `sarnveld::Allocate` callback, and `UnpackInto` over a caller's span. The callback is called once with the size the run needs, before the result is made. For a container that is its exact size; for an image it is the most the image can take. So I can allocate once and let the library write straight into that span. I don't need a stream, a lock, or growth. I'll replace `TMallocBytes` and `TOutputBuffer` with a small `TResult`. Its allocator reserves `size + 1` bytes through `huff::AllocateResult`, so even an empty result gets a non-NULL block, and it refuses a size of `SIZE_MAX` or more with `bad_alloc`. `Release(size)` hands the memory over. If the run used less than it reserved, which can only happen for unpack, it reallocs down to `size + 1`. If that shrink fails, it keeps the larger block rather than failing. If the allocator was never called, it falls back to `malloc(1)`, so the caller still never sees NULL. Pack releases `Reserved` and unpack releases the summary's `ImageSize`.

For `Guarded` I'll stop listing exception types and call `sarnveld::CurrentError()`. The C++ face uses that same call to translate whatever it catches, and its header already promises that running out of memory comes out as "EOutOfMemory". On success the kind and message are still cleared to empty strings, and the return value stays 0 or -1.

`sarnveld_unpack_into` takes a caller buffer and a capacity. It rejects a NULL `image_size`, and it rejects a NULL image unless the capacity is 0. It zeroes `*image_size` first, so a failure leaves nothing misleading behind, then reports `ImageSize` and the summary. A buffer that is too short should fail with EBufferTooSmall, per the header's contract. NULL paths in `sarnveld_pack_file` and `sarnveld_unpack_file` now go through `Require` and fail with "Invalid argument: hexfile is NULL" and the like. A NULL `plainfile` for unpack still means no output file. I'll fold the data-versus-size check into `Bytes` so each call names its own argument.

Elsewhere, the include moves from faces.h to file/file.h for `AllocateResult`, and `<mutex>` and `<utility>` go. The Python module switches to the C++ face, so it no longer needs its own copy of the memory limit. I still need to check that `Summarize` tolerates a NULL summary pointer in the new entry point.

Tests should cover:
- An empty image packs and unpacks to non-NULL pointers with size 0.
- Round trips give identical bytes.
- `sarnveld_unpack_into` succeeds with an exact-size buffer and fails with EBufferTooSmall on one byte short.
- A NULL image with capacity 0 is accepted, and a NULL image with a nonzero capacity is refused.
- A NULL path reports EError with the invalid-argument text.
- The error struct is cleared after a success that follows a failure.